The main dialog still reaches into the settings store by hand. It spells out string names such as "SaveFolder", "ExportNotesSaveFolder" and "ExternalEditor" each time it reads or writes them, and it repeats the section name every time as well. A typo in any one of those strings would send a read and a write to different keys without any warning. A default written out at one call site can also drift from the default at another. These settings should be declared once, with a fixed name and default, and the dialog should use those declarations, with no behaviour change for users.

Right now the dialog code calls LSettingsRead and LSettingsWrite directly, with the "Settings" section and a key name written inline. The helper ReadFolderSetting takes a bare const char* name, fetches the Documents folder through LGetDocumentsFolder, and uses that folder as the fallback for the read. SaveDictationAs reads and writes "SaveFolder" this way. ExportNotes reads "ExportNotesSaveFolder" and writes it back on two paths: one when the user declines to overwrite, and one at the end. RunSoundEditor reads "ExternalEditor" with an empty default. "SaveFolder" and "ExportNotesSaveFolder" each appear in more than one place as a raw string, so nothing ties a read to its matching write.

The other files moving with this one already switch to typed setting objects, such as kLRecordMode, kLPlayVolume, kLViewNotes and the toolbar-button ints. Each object carries its own name and default and offers Read, Write, On and Delete. I want this file to follow the same pattern so the key strings live in one declaration. The save-folder and export-notes settings probably belong with the folder settings, and the external-editor setting with the main-dialog settings. That means this file includes folder_settings.h and main_dialog_settings.h.

ReadFolderSetting is the one real design point. The folder's default is not constant, because it is the user's Documents folder worked out at run time. So I cannot fold it into the declaration's fixed default. Instead I keep the helper and change its parameter to a const LTextSetting&. It then calls a ReadOr-style read that takes the runtime fallback explicitly. The other option was to inline LGetDocumentsFolder at each call site. That would duplicate the fallback logic the helper exists to hold, so I keep it in the helper. The external editor has a plain empty default, so Read(editor) is enough there.

Edge cases to keep: buffers stay kLSettingsTextSize, and the editor check still treats an empty first character as "not set". The export path must still save the folder when the user cancels the overwrite, as well as after a successful write. The declarations need the exact same key strings, and the "Settings" section, so existing user preferences carry over. That still needs a check against whatever the new headers declare.

A test should pin down three things. When the folder setting is absent, ReadFolderSetting returns the Documents folder, and it returns the stored value when one exists. After a save-as or export, the value lands under the same key it used to. An unset external editor still leads to the informational message. A round trip through the old raw key name is the best guard against a misspelt declaration.